The terminal order import form falls short in several ways. A terminal file that exists but cannot be read passes the opening check, and the import only fails later. The form always closes when the file is missing, even for terminals whose window should stay open. The order number can never be typed, even where the profile lets the user choose it.

When lines are added to an existing order, three things go wrong. The same rule used for new orders is not applied. Articles that were not found are never printed. Orders without lines are not skipped, even for profiles that want that.

Warnings raised after an order is created are sometimes never shown.

Today `Form_Load` decides whether the terminal file is there from one test: not a pattern, and `drive::exists`. A file that exists but is not a regular file, or that cannot be read, gets through this test. The user then presses the button and only learns from the import error that nothing could be read. I want a small local check that resolves the path with `drive::realPath` and treats the file as missing unless `QFileInfo` says it is a readable file. That sends such a file down the same path, error 53, with the same `messaggioManca` text. Pattern files are left out of this check, because their real path means nothing until the listing picks a file, and the existing test already sets 53 for them. I prefer this to widening `drive::exists`, which other callers probably use with its current meaning.

In the missing-file branch the form always calls `chiudo()`. Some profiles want the window to stay open, showing its date and firm and the exit button. So closing should depend on the profile's stay-open setting. The progress bar also has to join the hidden controls. The other buttons are already hidden, but the bar would otherwise sit there empty on a window that stays.

The number field `numerow` is set read-only unconditionally. Where the profile lets the user choose the order number, it should be editable. In `Command1_Click` the typed number, `m.numero_ord`, then has to go into the `Richiesta` as `r.numero`. For other profiles the request stays as it is now, so `creaOrdine` keeps picking the number itself. I still need to check how `creaOrdine` handles a chosen number that is already taken.

After creation there is already a branch that reports `e.report.warnings` and can stop when `cancellazione` is `Ferma`. Warnings that do not take that branch, such as a failure writing the not-found log after the order is kept, are dropped silently today. I'll add a fallback that tells the user the order, by its number, was created but lists what went wrong. This message must not appear as a second report when the first branch has already spoken.

`Command2_Click`, the add-to-order path, lags behind creation in three ways. It never sets `r.regola`, so the rule chosen on the form is ignored. It never prints the articles not found. It also cannot honour a profile that only adds to orders that already have lines. I'll take the profile's addition settings, falling back to `aggiuntaComune()` when none are set. If `soloConRighe` is on and `orders::hasLines` says the order is empty, the click returns before the progress bar or buttons change. After a successful import, `stampoNonTrovati` prints `e.nonTrovati` according to the addition's `nonTrovati` setting and `m.stampa_non_trov`. `endDoc()` must follow, and a printer error goes to `dialogs::critical`, not lost. Printing has to come after the failure return, so a failed import prints nothing.

Tests should pin down several cases. An existing but unreadable terminal file gives the missing message. The form closes or stays according to the profile, with only date, firm and exit visible when it stays. `numerow` is editable only under a chosen-number profile, and the number reaches the request. An add to an empty order under `soloConRighe` changes nothing. An add prints the not-found list and uses the form's rule. A creation whose warnings miss the first branch still shows the "stato creato, ma" message.